The strip chart keeps two shared pointers to the same point store, plus a separate flag recording whether room has been reserved. This state is redundant and can drift out of step. The chart should hold one owner of its data, and points, point count and reservation should all read from it. Behaviour must not change.

Right now the chart creates m_history and hands it to the graph with setData. It then copies m_graph->data() into m_data, so both pointers name the same container. AddPoint, Restart and Refresh go through m_data, except for Reserve and KeepNewest, which need the History type. AddPoint also keeps m_reserved so the reservation happens only once. Having two names for one store invites a future edit that swaps one of them out, for example a second setData, and leaves the other stale. The flag repeats what the store already knows. I'll remove m_data and m_reserved and send everything through m_history. The reserve check becomes Capacity() == 0. That works because storeCapacity already says capacity is 0 until the first point and fixed after that.

pointCount and points are inline in the header and dereference m_data. I'll move them out of line, probably because History is only forward-declared here. The edge cases stay the same: the first point sets m_originX, a backwards x clears the store, and the trim happens at kHistoryPoints + kTrimBatch. Tests should check three things. Capacity stays 0 on an unfed chart. It is set once after the first AddPoint and does not change after Restart, assuming clear keeps the buffer, which still needs a look. Point counts must match across a trim.